The road and floodlight data sheets have several drawing problems that we want fixed and pinned down by tests. On the road sheet, the utilisation curves should plot each side's share of the lamp flux on the strip at the right place and scale. The C 0 / C 180 labels beside the diagrams and in the screen-view orientation sketch should sit on the side where a luminaire strong toward C 0 actually throws its light. On the floodlight sheet, the NEMA heading should say the types come horizontal first, "(H x V)", in every shipped language. The axes sketch should keep all its letters inside its area, whether that area is narrow or wide. A reader of the sheet should be able to trust each of these.

Each of these sheet problems is geometric: where a curve, a label or a letter lands. That is why I want tests against a recording canvas and not screenshots. The road-sheet tests need an analytic reference. A Lambertian downlight with I = 1000/pi cos gamma cd/klm sends half its flux to each side. The strip from 0 to w mounting heights collects sin(atan w)/2 of it: 0.354 at h, 0.447 at 2h, 0.474 at 3h. The road utilisation tests derive this closed form and check it directly against the factor, so here I only need to check that the drawing puts those numbers in the right place.

For the curves I fix the layout contract. The full strip width stands for a share of 0.6. One mounting height is a quarter of the height. The luminaire's line sits a quarter down. With a 600 by 400 strip that makes x = 1000 times the share, the line at y = 100, the house side rising to y = 0 at h, and the road side reaching y = 200, 300 and 400 at h, 2h and 3h. I expect two polylines, house first and road second, both starting at (0, 100). A small helper interpolates a polyline's x at a given y, and I allow 4 pixels for the sampling of the curve. If the curves are flipped, scaled to a different maximum share, or anchored elsewhere, this fails clearly.

For the C 0 orientation the risk is a sign convention. The diagrams of page 2 put C 0 to the right and C 90 down, and the labels must agree with that. I anchor the check on data first. The Road() fixture has its maximum at C 0, gamma 65. On the luminaire's row of the illuminance matrix, row 12 of 37 columns, the point at +2.5 (column 34) must be more than twice as bright as the point at −2.5 (column 14), so the light lies right. Then the symbol's " 0" text must start right of its centre and "180 " must end left of it. The sketch in a 260-wide area must do the same around x = 130. Its blue stroke toward the maximum must also point right. Checking the data and the labels together keeps me from making the labels agree with a mirrored drawing.

For NEMA, the figures must compose strNema as horizontal, " X ", vertical. I use a synthetic floodlight that is wide across C 90–C 270 and narrow up and down, so the horizontal type number has to exceed the vertical one. The screen-view heading comes from the language packs' sheets.xrc. I read the label preceding control 7504 for ESN and ENG and require "(H x V)". The pack files probably need that wording fixed as well, so I'll check both.

For the axes sketch the edge case is the narrow area. There the sketch takes the full width, so the X at each end of the horizontal axes is the first thing to spill over. I draw into a 100 by 400 area and a 300 by 300 area. I expect eight texts, each with a text box within the area on all four sides. The drawing code probably has to inset the axes by the letter size, not draw edge to edge.

Some of these tests call drawing entry points on the sheets directly. Those entry points may need to be exposed or factored out of the page-drawing routines so the tests can reach them. The interior sheet gains similar overlap checks elsewhere, so the same approach should carry over.